When a collection loads a documents snapshot that some other writer produced in a different layout (compact JSON, or pretty JSON with a line feed after the closing bracket), the next checkpoint may try to extend that file in place. The result differs from what a full write would produce, and it may not read back correctly. Such snapshots should be rewritten in full on checkpoint, so the file ends up identical to a freshly written snapshot and reloads to the same documents.

Today `appendable` accepts a trail whenever it has documents, none of them has changed, the file is still in place, and its size is at least the length of `kPrettyArrayClosing`. The size check assumes that any file this collection read ends with the pretty array closing, so the append truncates that closing and writes new documents after it. That assumption fails for a file another writer formatted compactly or followed with a newline. Splicing there gives a mix of formats, or cuts real bytes. Nothing in the trail records the layout, so the simplest honest test is to read the last two bytes from disk and compare them with `kPrettyArrayClosing`. If the open or the read fails, or the bytes differ, the answer is no, and the code falls back to a full rewrite, which is always correct.

Separately, `repair_interrupted_append` silently skipped files it could not open and files shorter than the kept length. Both of those lose the journal's evidence. Only ENOENT should be skipped. Other failures should return an error, so the journal is kept.

The test writes the snapshot both compactly and with a trailing line feed, loads it, inserts a document and checkpoints. It then expects the file to equal `full_snapshot_text` and to reload to the same documents.